Rewrapping, unwrapping or wrapping at another width rebuilds every row of the editor's row store. For a big file the rebuild should not need a second full copy of the rows. The container underneath should let a caller rebuild the whole array in place, front to back, producing several new elements from each old one. Old elements must be consumed exactly once and in order. A caller that underestimates the room it needs may cost extra memory, but must never lose or reorder anything.

The split vector is a gap buffer, so it already has the free room an in-place rebuild needs. If the gap sits at the front, the old elements follow it. Taking one moves it out and widens the gap, and putting a new one fills the gap from its start. New elements can therefore run ahead of the old ones taken only as far as the gap allows. I'm giving the caller a Lead, the most the new run ever gets ahead. Beginning the rebuild grows the capacity to Size() plus Lead only when the current gap is smaller, then moves the gap to index 0. If a put finds the gap empty anyway, it grows and restores the gap at the same position rather than overwriting an old element. The row list builds its Restream on this, so its rewrap probably no longer needs a parallel array.

The test should start with the gap in the middle, after a Delete, so that beginning the rebuild really has to move it. It should use an uneven expansion: the first two old elements yield three each, the rest one each, which peaks at four ahead. It pins three things: that old elements come out as 0 2 3 4 5, that the result reads in order, and that with Lead 4 capacity stays within the larger of the old capacity and five plus Lead. With Lead 0 the growth path inside PutNext runs, and the order must still be the same.